When the discovery tool hears a device's announcement, it lists the device but forgets which of the PC's network interfaces the announcement came in on. On a PC with several interfaces, a new address for a listed device then cannot be probed on the device's own segment. Each listed device should keep its arrival interface, with 0 meaning unknown.

Today `AddDeviceRow` skips a record whose MAC already has a row, ignoring case. Otherwise it appends the shown texts through `window_.AppendRow`, pushes the record onto `rows_` and maps the MAC key to the row. `DeleteAllRows` clears both. Nothing records where the announcement arrived. The receive result is to carry an interface index, and `DiscoveryFlow` needs to keep it and pass it along. So the list needs an extra interface argument that defaults to 0, which keeps the other callers compiling. It also needs a `RowInterface(row)` query.

I'll keep a parallel vector of ints indexed by the row number that `AppendRow` returns. I prefer this to putting the index into `protocol::DeviceRecord`, which is parsed from the announcement bytes. I also prefer it to a map by MAC, because rows are only appended or all deleted. I write the entry only when the returned row is non-negative, and resize with zeros so any gap reads as unknown. `RowInterface` returns 0 for a negative or out-of-range row, and `DeleteAllRows` clears the vector too.

A repeated MAC, even in other letter case and from another interface, must leave the first row's interface in place. A test should pin that down. It should also check the 0 results for row -1 and for one past the end, and that an emptied list forgets the old values.